Files whose registration cannot place the picture where a host can draw it, such as a zero or non-finite cell size, a zero resolution denominator, or a far edge that does not move off the origin, currently hand hosts a broken record. Such a registration should count as none, the same as a file without one. The JP2 tests need to check this under a chosen geodata usage without each test file copying the same setup.

This JP2-against-GDAL test file defines its own CScopedGeodataUsage. It saves QRXGetGeodataUsage on construction, sets the requested usage, and restores the saved value in its destructor. Copying is deleted. The new tests for dropping undrawable registrations will also have to run GML, resolution-box and VAV cases under a specific geodata usage. A second private copy of this guard would drift from the first, and defining the same class name in two test files risks a clash if both ever end up in one header. So I will delete the local class and include tests/jp2/jp2_toolkit.h. I still need to check that the helper is defined there with the same name and behaviour.

The S() helper and the JP2FileGdal fixture stay as they are. The tests should pin down several cases. A zero denominator, a zero numerator or a half-valid resolution box leaves the record with no registration. The same goes for a GML source with a zero or non-finite cell size, and for a VAV registration block whose cell size is too small to move the far edge off the origin. An axis with no cells still passes. Every test should restore the usage afterwards.